Several calculation files each define their own file-local constant named for pi, but with different values: one uses nine decimal places, another four. Reading code, it is easy to assume they are the same number. Each pi constant should have a distinct name that says how precise it is, and the results must not change.

In this file, `computeJetFlow` uses the internal constant `kPi`, set to 3.141592654, to work out the nozzle cross-section. It does this twice: in m² for the mass flow, and in mm² for display. The conveying calculation also has a `kPi`, but set to 3.1416, next to a separate `kQuarterPi`. Both live in anonymous namespaces, so they do not clash today. Still, the same name with two values invites mistakes. It would also probably break if the sources were ever compiled together as one unit. The same cleanup is worth doing for the other repeated local names, such as `kStyle` and `handler()`.

I considered one shared pi, taken from the standard library or a project constants header, but rejected it. Each formula depends on the exact digits it uses. The m² area feeds the mass flow, and the mm² area is rounded to single precision for display. Changing the precision would change the numbers users see. So I keep the value and rename the constant to state its precision. A test should check that the jet-flow area and mass flow stay exactly the same for a fixed nozzle diameter.